Several pieces of the media-serving and catalogue logic live only in the Python binding layer: finding the stored file of each asset, deleting an asset's files by prefix, the order in which a template name is resolved, serving a file from the cache by name, and the crash-debris sweep. They cannot be unit-tested without an interpreter. They should be plain library functions with tests, and the binding should call them. Separately, the check after opening a served file follows a link at the resolved name. A name that has turned into a link must not count as the file that was opened.

Today open_regular_file_inside opens the candidate, checks with fstat that it is a regular file, then resolves the name with fs::canonical. It requires the result to lie properly inside the root and compares the device and inode from ::stat on that resolved path with those of the descriptor. canonical has already followed every link, so the resolved path should be a plain file. If it is swapped for a link between resolution and the check, ::stat follows that link and can still report the opened file's identity. Using ::lstat instead looks at the name itself: a link has its own inode, so the comparison fails and the descriptor is closed. That is the outcome I want, and it costs nothing in the normal case.

The sweep in the binding currently keeps the once-per-process set, reads the catalogue ids and CACHE_DIR under the GIL, then releases it. After that it calls stale_catalogue_temps and remove_names for the database folder and, when ids are known, orphan_asset_files with a 3600-second minimum age. The work after the release needs nothing from Python, so it belongs in the library as sweep_crash_debris(db_path, cache, catalogued). The binding keeps the dedup set and the GIL handling. The age constant moves to the header as an inline constexpr, so the library and any caller share one value.

For template lookup I return an ordered list of candidates rather than doing file-system checks in the library. The binding probably still checks an absolute path first and owns the real folders. The order is: the uploaded folder by the name as given; then name + ".drp" unless it already ends so (case-sensitively here); then, for "tolvane" or "tolvane_modern_fonts" given bare or with ".drp", the built-in stem + ".drp"; and last the built-in by the name as given. open_served_file rejects empty names and names containing "/" or NUL before delegating. ".." passes that check, but it names a directory, and the regular-file check after opening refuses it.

asset_files prefers `<id><preferred>`. Only for an uploaded asset does it fall back to another extension, through a StemIndex built lazily so the folder is listed at most once. Otherwise it leaves an empty string, and a missing folder yields empties. remove_with_prefix uses symlink_status so real directories survive while a link is removed as a file. The binding call sites will need to switch to these functions. Its thumbnail helper is being folded into a single answer builder there.

Tests should cover the following. asset_files with a preferred hit, a non-upload that only has another extension (empty), an upload falling back to the first other file by name, a thumbnail-only id, and a missing folder. remove_with_prefix keeping a same-prefix directory and an unrelated "xbg_1" name. The exact candidate order for "tolvane", ".drp" names and ordinary names. open_served_file refusing empty, slash and ".." names.